A PI curve whose centre sits at or left of its left end loses its peak: the set never reaches membership 1, and the centre of gravity and mean of maxima come out wrong. Separately, an S-curve narrower than the point tolerance gets its samples thinned out. Both shapes should keep every meaningful point, so that they describe the membership function that was asked for.

In `SetPICurve` the decline half begins at the peak, and when the total goes over `count` I always delete the point at `joint`, its first point. For an odd count that is usually fine, because the growth half's last point duplicates the peak. But when the growth half collapses onto a centre at its left end, it ends at (center, 0), and the decline half alone holds (center, 1). Deleting at `joint` then throws the peak away. So for an odd count I delete `joint - 1`, the growth half's last point. For an even count `joint` stays, since there it is the peak the count leaves out. I will test centre 0 and also -5, which should give the same points, and pin down the centre of gravity and a mean of maxima of 0.

The narrow curve goes wrong in `TFuzzySetValues`. The clean-up trims any run of more than three points that share one X within tolerance down to its first, last and highest middle point. Sample points closer together than the tolerance chain into one such run, so the run rule eats a real curve, and `Densify` afterwards sees different segments than it should. Tuning that rule will not fix it. I drop the run limit and `RunIsLong` completely and remove only successive duplicates. The header invariants and comments, `IsUnique`, the `ExpectClean` helper and the slow reference rule in the tests need updating to match. Tests should check that long runs on one X lose only their duplicates and a spike with a fourth point keeps every point, that a seven-sample curve narrower than the tolerance survives whole, and that `kVery` keeps a vertical run while densifying the segment after it.